The GUI test suites for the main window, the list views and start-up each build the same harness by hand in init(). Each one clears the saved settings, creates a temporary folder, a scripted prompter and a data store, and constructs the app pointed at that folder's images directory. Each one then tears it all down with four raw deletes. The copies are starting to drift. I want one shared harness these tests build per test case and release in one step, so a new window test doesn't have to copy the boilerplate again.

Right now the main-frame test's init() clears the Pellingham/Voyanta QSettings and news up a QTemporaryDir. It seeds travels into that folder with a throwaway TravelDataStore, then news a ScriptedPrompter, a TravelDataStore and a CVoyantaApp. It sets the images folder and the working-directory override, calls startUp(), takes mainFrame() and sets the month picker to March 2006. cleanup() checks that the prompter saw nothing unexpected, then deletes the four objects in reverse order. The list-view and start-up tests repeat most of this, with small variations such as display formats or a folder() helper.

I'll move ownership into a WindowFixture held by a std::unique_ptr. It exposes dir, prompter, store and app as members, plus a startOnFolder(QDate) that does the override, start-up and month selection and returns the frame, or null on failure. I'm keeping the existing dir, prompter and store pointers as aliases into the fixture rather than rewriting every test body, which keeps this change small. The seeding block still runs before startOnFolder(), because the store must find the travels on its first refresh. The list-view test sets display formats on the fixture's app before starting it. startOnFolder() can't call QVERIFY itself, so each init() has to check the returned frame with QVERIFY.

Destruction order matters. The fixture probably needs to declare its members so that the app is destroyed before the store and prompter it references, and the temporary directory last. That replaces the current manual reverse-order deletes. cleanup() must still check the prompter's unexpected list before resetting the fixture, since afterwards the prompter no longer exists. The existing tests should pass unchanged, and that is the check that the fixture is equivalent to the old code.